The Noise filter's preview can disagree with what gets saved. Noise estimates its per-channel noise levels from the whole picture and writes them into its settings, rounded as the settings store them. The final apply reads those stored levels, but the first preview was made before they existed in that form. The user therefore judges a result the save will not reproduce. The preview should show exactly what applying the filter to the photo will produce, including the stored levels.

Today `RefreshPreview` starts with a special case. If a filter carries both the neighbourhood flag and the whole-picture flag, and the preview source is not the photo itself, `EstimateOnWholePhoto` runs the filter once on the full photo and discards the result. The filter is trusted to leave its estimate in its settings, and `m_estimated` stops this from happening again. Noise has both flags, but it reads a rectangle drawn on the photo, so it already previews on the full photo at every zoom. That makes the pre-estimate pointless: the preview source is the photo, so the check is false. The real gap is different. On the first preview the filter writes its rounded levels into its settings only while producing the result being shown, so that shown result was not made from the settings the final apply will read.

I'll drop the estimate machinery, meaning the two helpers and `m_estimated`. In their place, `RefreshPreview` records `FormatOf` the filter before applying. After a successful show, it compares that with the format afterwards and calls `SchedulePreview` again if they differ. The second pass reads the stored levels, and its format should then match, so the loop settles. I'll also add a public `PreviewPending` that reports whether the preview or detail timer is active, so tests can wait until no rerun is due.

The test should build a grainy photo large enough that a reduced copy estimates different levels. It should assert that those levels really differ, then check that the Noise preview equals the saved file once nothing is pending.